`kzmta explain` accepts any text for `--connector` and `--message`. A value such as `../../config/FILTERS/FILTER.TAB` makes it read files outside the queue. Both options should accept only a plain folder or file name. Anything else should fail with a clear error.

Today runExplainCommand only checks that `--connector` and `--message` are present and not empty; otherwise it prints the usage line. The values then go straight into building the report. The names are probably joined onto the queue directory, so separators or `..` lead wherever the caller points. I could resolve the joined path and check that it stays under the queue, but a queue name is a single folder or file name. Rejecting path syntax outright is simpler and easier to explain. I'll add a small helper in an anonymous namespace. It throws a runtime_error saying "<option> takes a name, not a path: '<name>'".

The helper rejects any `/` or `\` anywhere in the value, since both separators matter. It also rejects a value that is exactly `.` or `..`. Dots inside names such as SPAM.MAI stay allowed. It runs after the usage check, so a missing or empty value still gets the usage message. The test should run explain with a traversal value for `--message` and expect exit status 1, which is probably how a runtime_error surfaces, plus the new message text on stderr.